The keystream byte routine masks every intermediate word to 16 bits inside its hot loop. That makes it cluttered and slower than it needs to be. It should be simplified while producing exactly the same byte sequence for every key and state, since existing ciphertexts must still decrypt.

Right now `keystreamByte` works on 32-bit temporaries, but it cuts `w`, `x` and `s` back to 16 bits with `& 0xFFFFu` on every pass over the key words, and it masks `m` again when folding it into a byte. The only outputs are `m_x` and `m_s`, which become `std::uint16_t` when stored, and the returned byte. None of those depend on bits above 15. The low 16 bits of sums, products and XORs depend only on the low 16 bits of their inputs. So I can let the high bits pile up as garbage and truncate only where they would leak out: in the two `std::uint16_t` stores and in the `std::uint8_t` cast of `(m >> 8) ^ m`. Bits 8–15 of `m` are still exact, so that cast stays correct. I'll add a comment explaining why the masks are unnecessary.

This argument does not rely on `m_key` words being 16-bit, since only their low 16 bits reach the kept bits of the XOR. A test should compare the output against vectors recorded from the current code over long runs. It should include key words near 0xFFFF and states where `x` and `s` wrap.